The diagram file reader walks the "branches" and "wires" arrays with two nearly identical loops. Each one checks for the key, reads the array, builds the place string for each item and then does its own per-item work. Any fix to how an array is walked or how an item's place is named has to be made twice, and a third kind of item would copy the loop again. I want the array walking written once, with branch and wire handling kept as small readers of one item. Files must read exactly as before, with the same error places and segment order. The window tests also repeat one drawing sequence and should share it.

Today ReadBranches and ReadWires each have the same outer shape. They return quietly if the diagram lacks the key, get the array through ArrayAt with the place Item(place, key), and loop over the indices, naming each item At(Item(place, key), i). Only the body differs. A branch is read as an object limited by OnlyKeys to number, from, to and element. Its ends come from EndsAt with SegmentKind::Branch, and its number from IntegerAt, bounded between 1 and kMostDrawnSegments. The segment is pushed, and if an element is present it is refused with kFileKeyTwice when ownEntries already holds that number, or stored otherwise. A wire is an array of exactly four values from ArrayOf, turned into a Wire segment with number 0 and points from PointIn at offsets 0 and 2.

The duplication sits in the walking and the place naming, which is where error messages get their locations. So I want one place that owns "optional key, array, indexed place" and hands each value and its place to a reader. I'll make that a small template, ReadItems, that takes the key and a callable. Inside the anonymous namespace a template with a lambda is the lightest fit. It needs no std::function and leaves the item readers as plain functions, ReadBranch and ReadWire, which take the value, its place and the FileDiagram. I considered having ReadItems take the FileDiagram itself and a function pointer. That would tie the helper to readers with exactly that signature, while a lambda capturing read keeps it general. ReadSources could probably go through the same helper too, but its shape needs a look first, so I leave it alone for now.

The readers move over almost word for word. The one control-flow change is that the branch body's early continue, when there is no element, becomes an early return from ReadBranch. Behaviour is unchanged because nothing followed it in the loop. I'll declare the number and element key strings once at the top of ReadBranch so OnlyKeys and the later lookups use the same values.

Order matters because segments are appended to read.diagram.segments. ReadDiagram must still call sources first, then branches, then wires, and the two ReadItems calls keep that sequence. The segment count check against kMostDrawnSegments stays before any reading. A missing key still reads as no items, and an empty array still does nothing. A non-array value is still refused through ArrayAt at Item(place, key), and a bad item is refused at its indexed place as before.

The window tests draw the sample's three branches and the right-hand wire with the same block in two tests, so I'll pull that into a DrawBranchesAndRightWire helper next to Key and Drag. Each test then continues with its own closing wire.

For tests, the existing file-reading cases should pass untouched. What matters to pin down is that error places do not drift. A wire item of the wrong length, an unknown key in a branch, and a repeated element number should each be refused at the same indexed place as now. A file with both arrays should also yield branches before wires in the segment list.